In the result grid, pressing Delete when no rows are explicitly chosen should remove the current row, as record editors do. With selection decoupled from the current row, this case needs a test so a bare Delete keeps deleting something predictable and never silently does nothing.

The grid now treats the current row and the selection separately. A plain click or arrow key only moves the current row and leaves nothing selected, so keyPressEvent's Delete path would reach deleteSelected with an empty selection. I'm making the Delete handler select the current row first when there is no selection and the current index is valid. That keeps deleteSelected as the single deletion path, so the refusal handling and rebinding stay shared, instead of adding a separate "delete current" routine.

The deletion test is data-driven on a command string. I'm adding a "current" row that sends a real Delete key click to the grid rather than calling a method, because the fallback lives in the key handling. It expects the same count argument as the "selected" case. The survivors should be a0, a1, a3, b0, b1, b2, i.e. exactly one row gone. That pins down that only the current row goes, not everything, and that it isn't a no-op.